Pages that show the main window's department trees, such as the attendance picker and the records page, currently find those trees by looking them up among the window's children by object name. If the lookup fails, they quietly do nothing. Each page also repeats its own event filter to learn when a tree combo's chosen department changes. The pages should get the trees directly from whoever installs them. Reacting to a new department choice should be one shared call, so the wiring is explicit and cannot silently break.

Right now MainDeptTrees names itself "MainDeptTrees", and the static MainDeptTrees::of() runs findChild on the frame widget. DeptPersonPicker keeps a MainFrame reference only so it can call of() in attach() and departmentIds(), and it returns early or skips the selection whenever that gives null. RecordsPage and DeptPersonPicker each override eventFilter to catch DynamicPropertyChange on the "deptNode" property that useDeptTreeInCombo sets, so that string literal appears in several files. The hidden dependency on an object name and the duplicated filter are both easy to break without anyone noticing.

I'll have InstallDeptTrees return the MainDeptTrees it creates and remove of() along with the setObjectName call. The callers then pass that reference to pages, which take a personnel::MainDeptTrees& in place of (or next to) the window, and the null checks go away. For the combo watch, I'll keep the property name in one constant and add onDeptNodeChosen(combo, context, then). It installs an event filter object that is parented to the context, so the callback stops when the context is destroyed. I'm keeping the existing property-change mechanism rather than switching to a signal, because comboDeptNode already reads that property and useDeptTreeInCombo writes it. One edge case is that the initial setProperty inside useDeptTreeInCombo also fires the callback, the same as today's filters did. Every caller of InstallDeptTrees and every page constructor needs a look. A test should pin down that choosing a node refills the people exactly once, and that destroying the context stops further callbacks.